The LP reader should treat an objective split across several lines exactly as it treats the same objective written on one line. This must hold for plain linear terms, bracketed quadratic parts and parenthesised groups. When a very long expression holds several malformed powers, the error reported must be the first one. Users need results and error messages that do not depend on how the file is laid out.

Long expressions are read in pieces. The existing test only has one bad power, so it cannot show which error wins when there are several. I want a case with `w1 ^ 3` at the very start, about 20000 ordinary terms after it, and then two more bad forms at the end, `(w2) ^ 5` and a dangling `w3 ^`. The message must still name '3'. If the pieces were checked in another order, or the last error overwrote the first, this case would catch it.

The other gap is line handling. The reader probably reads lines one by one when there are no groups, and joins them when a bracket or parenthesis spans lines. Either way the parsed objective must match the one-line form. Line ends are the edge cases to pin down. A line ending in `1e` followed by a line starting with `-5 z` must stay two tokens, as `1e -5 z` is on one line, and must not turn into a number with an exponent. A trailing `4` on its own line must stay a constant. A quadratic `[ ... ] / 2` spread over lines must match its one-line form, and so must a parenthesised group. I compare each multi-line text with its one-line equivalent rather than with hand-written coefficients, so the test states only the equivalence.